The game runner starts games without preparing the file library or the sound system. Games can't see their own command-line parameters or game id through the library. File access has no base directory, and the temp extraction folder isn't permitted. Open game files are never closed at shutdown. Sound playback isn't hooked into the runtime. The requested offline audio output file (audio_out) is ignored, and a startup failure there should be reported rather than passed over silently. Games that read files, parameters or play sound should work.

Right now RunGame builds the effective options, registers function families and builtin variables, and installs collision and graphics hooks. It then loads game data and applies settings. Nothing hands the game parameters or the game id to the library layer. Nothing tells the platform file layer what the working directory is, or that TempDir() holds extracted files it should allow. Sound hooks are never installed. ShutDownRunner calls shut_down_graphics and shut_down_sound through the hooks table, but file handles the library opened are left open. That is probably why file functions and sound fail or behave oddly.

I'll feed library::SetGameParameters right after SetCurrentOptions, using the same vector that already has the game name inserted first. I'll set the platform working directory from fs::current_path. I'm using the error_code overload so a failure yields an empty path instead of throwing. I'll add TempDir() as an extra allowed directory only when it is non-empty. sound::InstallSoundHooks goes next to InstallGameGraphics, so the shut_down_sound hook is probably populated by then. When audio_out is set, StartOfflineOutput has to succeed. Otherwise I show a startup message and return kExitStartupFailed, the way other startup failures should. The game id is only known once settings are applied, so library::SetGameId(Identity().GameId) comes after ApplySettings. CloseAllFiles runs last in ShutDownRunner.

I still need to check that the library, sound and paths headers exist and export these names. Tests should confirm several things. The first parameter seen by the library is the game name when it was inserted. An unwritable audio_out path exits with kExitStartupFailed. Files in the temp directory are readable. Files left open by a game are closed after the runner exits.